When a camera driver delivers a frame twice, the copy comes at the same timestamp and brings no IMU readings. Today that copy wipes out the translation of the key frame's chain of readings. Tracking then falls back on images alone and drifts badly. A repeated frame should leave the inertial chain exactly as it was.

Right now ExtendFrameDelta counts a frame as blind whenever its samples are empty, the same as it does for a hole in the readings or a delta that already lost its translation. A blind frame drops the translation through DropTranslation, and once a chain loses it, it never gets it back. A duplicate frame at previous.time has no readings, but it also misses none, because no time has passed. Treating it as a gap is wrong. I don't want to special-case duplicates further up. The cleanest fix stays in this function: with no samples, only call the frame missing when time > previous.time. Otherwise keep the ReadingsLeaveAHole check. An already-blind chain stays blind either way.

I also need to update the header comment about deltas that lose translation, so it says a repeated frame extends the chain by nothing. The unit test should start a measured delta, then extend it with no samples at the same time and check that it keeps its translation with dp unchanged. It should then extend again with no samples at a later time and check that the translation is gone. An end-to-end sequence test that repeats frames is also worth adding.